Today the server starts listening even when its data folder cannot be created or written, its log cannot be opened, or another server is already using the same data folder. Opening should be able to refuse to serve, with a clear message on the error stream and a distinct exit status, before anything listens. A stop signal that arrives during startup should end the process.

Right now Run raises Opening and then opens the listeners no matter what happened. The app's Opening swallows every failure and carries on with whatever it managed, so a data folder that cannot be written, or one already locked by a second server, still produces a running server. Two servers on one folder would each cache the libraries and undo each other's changes. I want Opening to be able to record a refusal (status and message) on the application, with the first call winning. Run checks it right after Opening, writes the message to err, and returns that status before the Routes or the host exist. I record the refusal rather than throwing out of Opening because Opening runs under the baton through RaiseEvent, and the app already catches everything inside it. The app maps its own CannotServe exceptions onto the recorded refusal. The listener failure status also gets a named constant alongside kBadOptionsStatus.

Until the listeners serve, there is no control loop to act on a stop signal, so the ControlQueue should end the process the way the signal's default action would. Run switches that off with EndProcessOnStop(false) only after host.Start succeeds. I need to check that the queue starts with this behaviour turned on. Tests should pin down several things. A refusal gives its message and status and never prints "Application is ready". A second RefuseToServe does not override the first. A listener failure still returns 255. SIGHUP in service mode is not treated as a stop.